The cell solver still leans on the C++ standard library for things the project can already do itself: growable arrays, thread spawning and joining, the steady clock, and small helpers like min and fill. That keeps the solver tied to those headers in every build, including the page build. The solver should do the same work on the project's own containers, its own worker threads and its own clock. Deadlines and slice ends become plain microsecond counts on that clock. Results, state numbering, paths and the deadline and cancel behaviour must stay exactly as they are.

Today each depth is expanded by `ExpandDepth`, which builds a lambda over its locals and starts `WORKERS - 1` `std::thread` helpers when there is more than one block. It runs the lambda on the calling thread too, then joins the helpers. Deadlines are `Clock::time_point` values from `std::chrono::steady_clock`, with `NO_DEADLINE` as `time_point::max()`. The key table, the paths, the block outputs and the predecessor lists are all `std::vector`, and `std::fill`, `std::min` and `std::move` are used throughout. I want all of that gone so the file needs only the project's `Grow` container, the worker module's `RunTogether` and `SteadyMicros`. The likely reason is to keep the page build, and the other builds, off these parts of the standard library.

The thread part is the one real reshaping. `RunTogether` takes a count, a plain function and a `void*`, so a capturing lambda no longer fits. I'll gather what the lambda captured into a `DepthWork` struct in an anonymous namespace: the search, the range, the block count, the flags, the output, the deadline, the cancel flag and the two atomics. The loop itself moves into a free function, `ExpandBlocks`. The old code added helpers only when `blocks > 1`, so I'll ask for `WORKERS` only in that case and for 1 otherwise. Whether `RunTogether` with a count of 1 runs the function on the caller, as the old loop did, still needs a look in the worker module. The deadline check keeps its exact shape, with `SteadyMicros() > w.deadline` in place of the clock. Because `NO_DEADLINE` becomes the largest 64-bit value, that comparison can never fire when there is no deadline. The `timed` flag works out the same as before.

The container swaps are mostly mechanical, but each constructor form has to be replaced. `Grow` is filled here only through `resize`, `assign` and `push_back`, so the sized vectors become `resize` calls. That includes the key table, the doubled table and `alive`. `Place` treats 0 as an empty slot and the reachability pass expects `alive` to start at 0, so I must confirm that `resize` zero-fills. If it doesn't, both break quietly. Where `Predecessors` built `fill` from a `predStart` iterator range, I'll copy the first `n` entries in a loop. `PathTo` used to insert at the front each time. I'll collect the entries backwards and then copy them out reversed, which gives the same order and drops the quadratic inserts.

Small helpers replace the algorithm header. `Least` stands in for `std::min` on `uint32_t`, every use being unsigned 32-bit, and a `FillWith` template over a fixed array stands in for `std::fill`. `ExploreFrom` returns its result with a `static_cast` to an rvalue reference instead of `std::move`. The member `KeySet::Grow()` would clash with the `Grow` template inside the struct, so it becomes `GrowTable()`.

Outside this file, the header needs the new `Micros` alias, `NO_DEADLINE` and the new signatures. The table builder releases the key table through `Grow`, now calls `ReleaseFreeMemory()` and passes `Grow` to `Predecessors`. The measuring code takes a `Micros` slice end and copies the solution with `assign`. Any other caller that builds deadlines from `Clock::now()` has to switch to `SteadyMicros()` plus microseconds, and I should search for them.

Tests should pin down that nothing visible moves. State counts, state numbering, solutions from `PathTo` and the stats figures should match the recorded ones, and the two-worker search should still agree with a one-worker search. A deadline already in the past should still make `ExpandDepth` return false and give BOUND_HIT, and so should a set cancel flag. A search big enough to grow the key table several times should still find every key.